The message string numbers used by the shell are written as bare numeric constants inside each source file. The "save the modified selection?" prompt number, 507, is declared separately in both the application and the main frame. The selection-file language check keeps its own numbers, 209 and 32818. If one copy changes, the other silently shows a different message. The application also takes its file dialogs from the wizard's UI module even though it only needs them for selections. String numbers should be defined once, under readable names, and the app's dialog dependency should not run through the wizard.

Right now CVeritomApp::SaveModifiedSelection calls LoadString with a file-local kStringSaveSelection set to 507. CMainFrame::closeEvent declares its own kStringSaveSelection with the same value and uses it with a Yes/No/Cancel box. CheckSelectionLanguage keeps kStringLanguageNotInstalled and kStringLanguageSwitched in an anonymous namespace. Nothing ties these copies together, so a renumbered resource would leave them out of step without a compile error. I want one shared header with a namespace of named ids. Each caller then writes ids::kSaveSelection and similar, and the per-file constants go away. The shell already includes a ShellStrings header. I'll drop that in favour of the new strings header in the files I touch, and I still need to check whether anything else depends on ShellStrings before removing it.

The dialog object is the second coupling. The app builds a CQtWizardDialogs and exposes it through GetDialogs as IWizardDialogs, which makes the app include wizard/ui. I'll give it a selection-specific dialog interface and Qt implementation that live under app, and construct them with the same frame-provider lambda. GetDialogs changes its return type in both the class header and the source. Every implementer and caller of that virtual also has to move to the new interface. That probably includes test doubles, and I still need to look them over. I'm choosing a rename and relocation over a wrapper around the wizard type, because a wrapper would keep the unwanted include.

Behaviour should stay identical. The save prompt keeps its Yes/No buttons in the app and Yes/No/Cancel in the frame. A failed or cancelled save still keeps the selection. Tests should check that each prompt and each language message still loads the same text as before. The existing file-command tests, which inspect message boxes and titles, should still pass once they are adjusted to any accessor changes made alongside this.